On high-DPI displays the main window opens at a fixed 640 by 480 pixels, so it looks cramped at 150% or 200% scaling. When the window is dragged onto a monitor with a different DPI, it ignores the change: its size and its controls' fonts stay at the old scale. The window should open at a size scaled to the display's DPI. It should also follow a DPI change and take the size and font Windows proposes for the new monitor.

Right now `MainWindowBase_CL::create` passes a literal 640 by 480 to `CreateWindowExW`, so the starting size is in raw pixels no matter what the DPI is. `handle_message` handles WM_CREATE and WM_DESTROY but has no case for WM_DPICHANGED, so the default procedure gets it. The control base is gaining `DpiScale`, `adopt_dpi` and a virtual `on_dpi_changed`. The top-level window should use them like any other wrapper. Its header comment says a top-level window supplies its own DPI, and that WM_DPICHANGED reaches the top-level window, which passes it on.

When the window is created, the window does not exist yet, so I scale the initial size with `DpiScale::system()`. In WM_CREATE I call `adopt_dpi(window)` so that `scale_` and the font match the actual window. For WM_DPICHANGED I take the new DPI from LOWORD(wparam) and hand it to `on_dpi_changed`. Then I apply the suggested RECT from lparam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, and return 0. I use the suggested rectangle rather than rescaling the window myself because Windows picks it so the window stays under the cursor while it is dragged. The null check on lparam is cheap and worth keeping. Subclasses that lay out child controls probably need to override `on_dpi_changed` and forward it to their children; that still needs a look. Tests should stop assuming 8-pixel constants and compare against scaled values, as the splitter test now does.